The play screen is assembled piece by piece at each call site. The game code places falling pair blocks with hard-coded pixel arithmetic (192 + 32·column, 48 + 16·half-row). Because the background, field and counters are repeated in each phase, the pieces can drift apart. I want the renderer to own the common play-time screen and the pair-block placement. The tests should show the result matches what is drawn today, with the counters kept out of the well and the preview area.

Right now Game::drawPlayScreen draws the game background and the field itself. For the falling phase it then calls renderer_.drawBlock with literal offsets: 192 + 32 per column, and 48 + 16 per pair half-row. I'll give the renderer a drawGameScreen that draws the background, field, score, level and cleared count in one place. I'll also add a drawPairBlock that uses FieldLeft, FieldTop and CellSize instead of the literals. I considered keeping the counters last, which is probably where the per-phase code draws them today. But folding them into drawGameScreen means they are drawn before the falling pieces and the preview. That is only the same picture if no counter glyph lands in the well or the preview box. This holds at the widest values too, so the test must pin it there: score and cleared count at 9999999, level 19.

The first test puts a pair block at column 5, half-row 7 and expects its cell at 192 + 160, 48 + 7·16. The second fills the screen with maximal counters. It checks that every pixel of the well rectangle and of the region at 513,185 (2 cells by 1 cell) is still GameBgColour. It also checks that the nines really were drawn: seven in the score, seven in the count and one in the level, so 15 glyphs in total. Alongside this, CellSize moves to the field side, replacing PuzzleField::CellPixels. That means the drop-step test helper now uses CellSize.